The overwrite tool mishandles a file that has several hard links. It overwrites the data through the one name it was given, which also wipes what every other name of that file shows, and it only reports that afterwards. A file should be erased only when every one of its names was chosen; otherwise it is left alone with one error line. Files on a system file system, or on storage that would keep its old data, are left alone as well.

Immutable and append-only marks should be cleared only on the file about to be overwritten, once every check has passed, and put back when its erase fails. On journaling file systems the journal still holds old names and attribute values after a run; these should be written home and cleared once, when the run ends.

The erasure worker also needs a way to erase exactly the regular file it listed earlier and nothing that took its place. Without that, the worker cannot promise that nothing beyond what was named gets touched.

Today erase(path) examines the entry without following it and dispatches to eraseNonFolder, eraseRegularFile or eraseTree. When a regular file has more than one link, reportSharedData(display, links) only reports the shared data. The overwrite has already destroyed what the other names show by then, so the report comes too late. I want to replace that report with a refusal based on how many names the caller chose. The signature becomes erase(path, names = 1), and the count is stored in m_chosenNames for the file being erased. Files found inside a folder count one name each, so a hard-linked file deep in a tree is left alone unless it has a single link.

The command-line tool has to supply that count. Before erasing anything, main() resolves every path with PathResolver and fstatat with AT_SYMLINK_NOFOLLOW, keeping only regular files. It counts how many given paths lead to each (device, inode) pair and passes the names still to come, this one included. The first name of a file with N links, all of them given, carries N. After that name is removed, the next one sees N−1 links and carries N−1, so the check stays consistent down the list. A path that is not a regular file keeps the default of 1.

The worker has a different need. It lists files itself and later asks for them one at a time, and the path may have been swapped in between. For that I add a Listed record holding device, inode and names, and eraseListed(path, listed). It erases only that regular file: never a folder, never a replacement. A vanished path counts as a failure even with force, because the worker asked for something specific. The shared lookup goes into examinePath, which returns Entry, Missing or Failed so that erase() and eraseListed() can treat Missing differently. The overwrite and unlink step becomes overwriteAndRemove. This is also where immutable and append-only marks are cleared, only after every check has passed, and restored on failure. The "changed while being opened" message lives in m_changedText, probably so the listed path can word it differently.

For the journal I rely on JournalScrub rather than syncing per file. Writing the journal home per file would be very slow, and JournalScrub already batches held objects per file system. SecureEraser owns one JournalScrub instance. keepFolderUntilHome holds a removed folder's blocks until the journal is home, or else settles the journal before the removal. syncDeferred() now also writes each touched file system's journal home and clears it. The worker clears journals once for its whole run, so it calls setJournalClearing(false) in batch mode.

On the command line I turn on setDeferFolderSyncs when recursive, matching batch mode. The exit status must then include syncDeferred(), because a failed final sync is a failed erase. The class comment has to state the new refusals and the attribute handling.

Tests should pin down several behaviours:
- A two-link file given by one name is left alone with its data intact.
- The same file given by both names is erased.
- An entry swapped after examination but before opening is refused. setOpenHook lets a test make that swap at exactly the right moment.
- eraseListed fails on a vanished path even with force, and refuses a folder.
- An immutable file whose erase fails gets its mark back.
- A recursive run's exit status reflects a failing deferred sync.